The maximum study still reports through its own view interface. That interface knows about specification and chart windows, answers the date, time of day and seconds itself, and returns a result status of its own. The other studies report through a shared set of run events and share one outcome. Because of this, the command line, the benchmark and the tests each repeat window bookkeeping and clock code just for maxima.

I want maxima to report the same run events, with the same outcome, as every other study. The run's clock should come with its specification, so fixing it for a test needs no view.

Today the tests drive RunMaximumStudy through a ScriptedView derived from MaximumView. It overrides ShowMessage, AskYesNoCancel, the two waits, the hide and show calls for the specification and chart windows, DrawSummaryChart, HideSummaryChart and SummaryLineWritten. It also overrides DateText, TimeOfDayText and Seconds to pin the clock at "06.12.26", "10:00:00" and a counter that steps 1.5 per reading. The run code supplies real defaults for those three clock methods through localtime_r and steady_clock. So every sink of a maximum run is also a clock, and every test has to fake window traffic that has nothing to do with the numbers.

The root problem is that the run describes a GUI rather than the run itself. "hide specification" and "show chart maximised" are choices a windowed front end makes, so the core should not dictate them. What the core knows is that a run started over a single combination or several, that it waits for Next chart or Go Back, that it draws a summary chart, and that it ended completed or refused. I plan to have maxima implement the shared study sink and return the shared outcome, StudyStatus included. The clock moves into the specification. I considered keeping MaximumView and adding an adapter, but that would keep two vocabularies and leave the command line and benchmark tied to window calls. Folding maxima into the common loop removes that duplication.

For the tests, a ScriptedView built on the shared recording sink keeps only the search counter and an alias for charts. I alias charts to the recorded summary charts so the existing assertions on x, series and seriesLabel still read naturally. Spec() sets the date to 6 December 2026, fixes the time of day at "10:00:00", and installs a seconds function that still steps by 1.5. The Time field should then still read " 1" for each line, because it counts whole seconds since the previous line. Spec() also casts the integer design to the design enum.

The expected call sequences change meaning, so I need to restate them rather than translate them. A single combination should record "started combinations single", "wait next chart", "ended completed". A series of three should open with "started combinations several", never wait for Next chart, and wait for Go Back exactly once. An earlier-data chart should record "started earlier data single", "summary chart", "wait go back", "ended completed". The row-one refusal case should still keep the one finished summary line, but it now ends on "ended refused" instead of re-showing the specification. A refusal from bad fields must still yield exactly one message with the program's text.

MaximaSummaryChartDue moves from suffix strings like "_Number_n1_Test" to sets of dimensions. The case table is easier to read as strings, so I keep the strings and convert each through a small test helper, probably testing::Key. That way the table stays unchanged and the string-to-dimension mapping lives in one place. The helper has to turn "" into the empty set, and it must handle every suffix the table uses.

Beyond this test, the run code loses its clock helpers and the summary-chart decision takes dimension sets. The command-line sink collapses into the shared CLI sink, which is given the summary header and the chart label ("Maximum" or "Maximum excess"). The benchmark's quiet view becomes a sink with Message, Ask, Wait and SummaryLine. The summary-file tests need only the shared status: a hand-edited file must lose no record, and a combined test policy must write its own file. Those tests should then pass once the clock comes from the specification.